Ctrl+- and Ctrl+= do not zoom on layouts where those characters sit on the digit row, such as the minus on the AZERTY 6 key or the Czech plus on the 1 key. Zoom shortcuts should work on every keyboard layout, and Ctrl+digit shortcuts should keep working.

Today CodeOf decides by the physical key whenever the scan code maps to the digit row. If CodeOfScanCode gives something from vk::Key0 to vk::Key9, that code comes back. This is right for Shift+8 still being the 8 key. But it also means an AZERTY Ctrl+- on the 6 key comes out as the 6 key, and a Czech Ctrl++ comes out as the 1 key. The zoom shortcuts never see the key they expect. I'll make an exception only when Ctrl is held and the Qt key is Key_Minus, Key_Equal or Key_Plus. Then the code falls through to the mapping based on the character, which should give 189 for minus and 187 for equals and plus.

I won't drop the digit-row rule as a whole. Ctrl+digit shortcuts depend on it: the AZERTY 1 key reports Key_Ampersand, and it must still be Ctrl+1 (49). Unshifted "-" on a digit key without Ctrl is left alone. The tests should pin down all four cases: the AZERTY minus, the AZERTY equals, the Czech plus on scan code 10, and the ampersand staying 49.